Mesh data in SceneBuilder can now lie in several separate runs, some of them lent by callers, instead of one contiguous vector. The file writer's whole-array path accepts only one contiguous block, so the runs would have to be copied together first. The file writer should take an array split into runs and write exactly the bytes and flush points of the element-by-element path, without joining the runs.

Today write_array_param takes one elements pointer and a count. A null pointer means zero elements. In binary mode it emits an 8-byte header followed by 4 * items * count bytes through write_binary_block, back to back. In text mode it walks the elements one by one with add_text_array_value. SceneBuilder's MeshList now exposes runs through each_run. Building a joined buffer just to hand it over would defeat the point of lending. So I'm adding an overload that takes an array of pieces, each with its own pointer and count. The old overload forwards a single piece to it. To make that work I split the header out of write_binary_block, so the total item count goes in the header once and each piece's bytes follow without a flush in between.

There are edge cases. A piece with a null pointer contributes nothing, which keeps the old null-means-empty rule. A piece with count zero writes nothing. If the total is zero, no binary block is written at all, as before. The test should compare element-by-element output, the whole-array output and the pieced output in both modes. It should cover count zero, and pieces that include a null piece with a nonzero count and an uneven split.